When recovery settles an interrupted compaction run whose backup had finished, it removes the backup on request even if the database it was copied from is no longer at its path, or a different file sits there. That backup may be the only copy of the data. It should be kept in that case, and the user should be told why in Korean.

Today SettleRun treats BackupStarted and BackedUp the same way. Both report DatabaseUntouched and pass removeBackup straight to SettleBackup, which deletes the backup if it is still the run's own file. For a finished backup this trusts that the database is still where it was. If the database has been moved away or replaced, deleting the backup loses data. I plan to split the two states. An unfinished backup still goes as before, since it holds nothing anyone needs. A finished one first has to confirm the file at record.Database is a regular file with the recorded id. Records from older versions have no BackedUpDatabase, so for those only the file's presence is checked. If the check fails, the outcome is a new DatabaseGone and the backup is never removed.

Comparing file ids rather than contents is deliberate: a database that was written to since the backup is still the same data and must not count as gone. In the message file, Done needs a DatabaseGone case that names the backup and says it was kept as possibly the only copy. Backup must then skip its "not the run's own file" note for DatabaseGone, the same way it already does for NoOriginal. Otherwise the backup would be explained twice, with the wrong reason. Tests should pin down three cases: the database removed, the database renamed away and a different file written in its place, and the database appended to. Only the last should remove the backup.